The wave-in tests inject failures and count calls on the simulated backend itself, through backend.FailOn and backend.Calls. The fault injection and the call counting therefore live in the simulated device, not in the capture layer the tests exercise. I want the test fixtures to get failure injection and call counts from a test-side wrapper around the wave-in layer. The simulated backend should only play the device: its clock, loss, open state and running state. Every existing expectation (which call fails, with which code, and how many calls were made) must stay exactly the same.

Right now the fixture holds a SimulatedBackend and a plain WaveIn built on it. The tests reach past the layer into the backend for two things. One is FailOn(operation, nth call, code), which makes a specific call return an error. The other is Calls(operation), which counts calls. InjectedFailuresHitExactlyTheNamedCall, for example, makes the first Open fail with MMSYSERR_ALLOCATED and the third PrepareHeader fail with WAVERR_UNPREPARED, then expects four PrepareHeader calls in total. The query test expects zero Open calls after a WAVE_FORMAT_QUERY. So the counting and the failure code sit in the device model, and that mixes test scaffolding into the simulation.

I plan to add a test-support wrapper, included from support/FaultyWaveIn.h, which is constructed from the backend the same way WaveIn is. It counts and fails calls at the layer's boundary. Each fixture member changes from WaveIn to that type. Every FailOn and Calls use moves to it, while the device-state queries stay on the backend: IsOpen, IsRunning, OpenRate, Advance and LoseDevice. I prefer this to keeping the counters on the backend. The counters then measure what the code under test actually asked the layer for, and the backend stays a pure device model.

Some places need care. Where a test builds its own backend and layer inside a loop, FailOn has to be armed on the wrapper after it is constructed, not on the device. The form built for a bare sound source needs its own wrapper around the shared backend. Its "next Open" arithmetic then counts only that wrapper's calls. The counts must still line up with today's numbers, including the QUERY path that opens nothing and the rejected PrepareHeader that is still counted. This only holds if the wrapper counts before it decides to fail, which I need to check. Whether the backend's own FailOn and Calls can then be removed is a later look.